Our compiled functions bind arguments in their fast entry, and that entry can be reached by native callers with any keyword-name tuple at all. Today the test support module offers no way to do that from Python tests. An ordinary call refuses non-string keyword names, and a dict can never carry the same name twice. So the binding paths for those cases, such as an unexpected name or a duplicated keyword landing in a `**kwargs` function, go untested. Tests need a helper that feeds a function's fast entry an exact argument vector and name tuple and hands back the callee's result or exception unchanged.

The frametest module currently exports one helper, `make(kind, flags, cls)`. Its strings come from an interned table indexed by an enum that starts at `kFrameStrings`, and it is registered through `kMakeSig`, `kMake` and `kFunctions`. Nothing in it reaches a function's vectorcall entry directly. Python-level calls validate keywords before our code ever sees them, so a test cannot show what our binding does with a kwnames tuple holding an integer or holding "x" twice. Native callers can send exactly that. Functions like `ambrel`, which take both `*args` and `**kwargs`, are where a duplicated name could slip into the kwargs dict unnoticed.

I will add a second helper, `vcall(f, vector, kwnames)`. `vector` is a tuple of the positional values followed by the keyword values, and `kwnames` is a tuple or None. I call `cyfunction(f)->func_vectorcall` myself rather than going through a generic call API, because a generic API could route through another entry or reshape the arguments, and the point is to pin the fast entry itself. The argument pointer is `&PyTuple_GET_ITEM(vec, 0)`, so the values come straight out of the tuple with no copying. Because of that I pass the positional count without the offset flag, so the callee never writes into the slot before the tuple's items. None maps to a null kwnames. The callee's return value goes back as is, and on failure nothing goes through `PELMO_FAIL`, so the traceback ends at the callee and gains no entry for `vcall`.

Edge cases: `f` must be an exact-or-subclass cyfunction with a non-null `func_vectorcall`, and `vector` and a non-None `kwnames` must be exact tuples. Otherwise it raises TypeError, attributed to line 5. More names than values would underflow the positional count, so that case raises ValueError. An empty vector is fine, because the pointer into the tuple is never read when the count is zero.

Beyond the function body, the enum and the `kStrings` table each gain `vcall`, `f`, `vector` and `kwnames`, and the two must stay in the same order. A `kVcallSig` declared at line 4 with three required arguments, a `kVcall` descriptor, and an entry in `kFunctions` complete the wiring. Tests should pin down several things. A duplicated keyword name must be rejected and must not overwrite an earlier value or a `**kwargs` entry. A non-string name should probably be compared against what a plain Python function does with the same vector. Exceptions must carry no `vcall` frame. The ValueError and TypeError guards should also be exercised.